Backing up the catalogue from the main window freezes it. The window does not repaint, and nothing shows that work is going on until the whole copy ends. The backup should run without freezing the window and show that it is busy. The user's commands must still not change the catalogue while it is being copied.

Today BackupCatalogueFile opens its read through Connection::Shared, the one keyed connection per file that the window's thread uses. It holds a BEGIN open while it copies, so no writer changes the file. From BackupDate1Click the copy therefore runs on the GUI thread. I want to move it onto a BackgroundWork worker. But a Connection is only used by one thread at a time, and the worker's transaction must not meet the window's statements. So the worker needs a connection of its own, built with std::make_shared<Connection>, the same as OwnConnectionOf and TransferConnection::Own do for imports. The cost is that the key derivation is paid again.

I add a defaulted parameter so existing callers keep the shared path. The form passes the own mode. While the copy runs, the window shows a stepless progress bar and the wait cursor, both undone by a scope guard, and excludes user input so no command writes under the copy. A test could check that an own-connection backup leaves the shared connection out of the transaction.